A DXF hatch with a huge boundary, millions of edges, costs far more memory than it should. It is held whole as a Hatch while the file is read, then copied again into the drawing, and every loop keeps its own vectors of vertices and edges. A single large hatch can then take several times its real size and push the viewer over its memory limits. I want such hatches read and kept compactly, with each edge held only once and in the drawing's own storage. Rendering, and reading a hatch back for other uses, should show the same result as today.

Right now AddHatch takes a complete Hatch by value. It walks every loop: it checks that polyline vertices and bulges are finite, widens a box by half a chord, or more for a bulge beyond 1, for each bulged segment, and filters edges by kind, normalising splines as it goes. Then it moves the surviving loops and pattern lines back into the Hatch and pushes that into `hatches`. The reader has by then already built the whole Hatch from the collected groups. A big hatch therefore exists at least twice, once in the entity's group list and once in the Hatch. Its storage is also a vector of HatchLoop, each with its own vector of Vertex or HatchEdge, and a HatchEdge carries every field of every edge kind plus a Spline. That per-edge overhead is the real cost.

My plan is to store hatch loops the way polylines already are, as runs in shared arrays. A polyline loop's vertices go into `coords`, with stride two, or three when any bulge is non-zero. Edge kinds go into a byte array, with the ccw bit folded in. Line, circular-arc and elliptic-arc numbers go into a flat double array, at 4, 5 or 7 values each. Spline edges go into their own Spline vector. A KeptHatch then only records `solid`, the range of loops it owns, and its few pattern lines. To stop the reader from holding the whole hatch first, I add an incremental builder: BeginHatch, AddHatchPolyline, the pair BeginHatchEdges/EndHatchEdges around AddHatchEdge, AddHatchPattern, then EndHatch or DropHatch. BeginHatch records the size of every array so that DropHatch can truncate back to it. AddHatch becomes a thin wrapper over the same calls, so both paths share one set of validation rules. I prefer this to shrinking HatchEdge into a variant, because that would still allocate per loop and would still require the whole hatch up front.

There are several edge cases. A polyline loop with fewer than 2 vertices, or with any non-finite value, is skipped whole, as before. A bad edge is skipped and the rest of its loop is kept. An edge loop that ends up with no edges pushes no run. The edge count is capped at the uint32 maximum. If a new BeginHatch arrives while one is still open, I drop the earlier one rather than let it leak into the arrays. EndHatch drops the hatch when it has no loops, an empty box, or neither a fill nor a pattern, which matches the old early returns. The dash check is unchanged: a non-finite dash clears the line's dashes but keeps the line itself.

Other parts have to change with this. The header needs HatchLoopRun, KeptHatch, the new arrays and a ForEachHatchEdge helper. HatchAt rebuilds a Hatch for anything that still wants one. The renderer's Loops has to read runs, not HatchLoops. The DXF reader needs to stop Collect at group 91 and feed loops to the builder as the groups stream in. It should call DropHatch when a number is bad or the data is cut short. MemoryBytes should count the new arrays and the hatch splines, and count pattern lines rather than loop vectors.

One risk is that `coords` is shared with polylines. The DropHatch truncation is only correct if nothing else appends to `coords` between Begin and End. I think the reader guarantees that, but I still need to check it.

For tests, I want to round-trip through AddHatch and HatchAt. The case should mix a bulged polyline, an unbulged polyline, and an edge loop with a line, an arc, an ellipse and a spline, with ccw flags set, and confirm the Hatch comes back equal. I also want tests that a hatch with no valid loops, or one with no fill and no pattern, adds no entity and leaves every array at its earlier size. Another should check that DropHatch after partial adds restores those sizes. Last, the entity's box should still include the bulge margin.